The startup announcement link test no longer builds. The card object returned by the harness now exposes its primary button as a plain data member, not a getter, and this test still calls the old accessor. It needs updating so the link-opening checks compile and run again.

In OnlyWebLinksAreOpened, each case checks the card, asserts that it and its primary button exist, and then taps that button through harness.driver->tap. Both places call card->primaryButton() as a function. The card type has probably changed elsewhere so that primaryButton is now a field. The call syntax then fails to compile, and this whole test target breaks, not just this test. The fix is to read the member directly in both places. I could re-add a getter on the card type to keep old callers working, but having two ways to reach the same button is needless. If the field is a pointer, the null check inside ASSERT_TRUE works as before.

Nothing else in this test changes. The opened-links count and the empty-log expectation for allowed schemes stay the same. Other tests that still use primaryButton() probably need the same update, so I should search for them. The test's meaning stays as it was: only web links get opened, and refused schemes do not.